The test LV2 host can only load, run and restore state for a plug-in. It cannot show the plug-in's own window. Because of that, no test can confirm that a change a user makes in the plug-in's UI reaches the host's control ports. I want the host to open that window, drive it, and report what it writes.

Today the header declares loading, processing, and the state save and restore calls, all backed by the Impl struct. There is nothing for a UI. To test that turning the mode knob reaches the "mode" port, the host has to act like a real LV2 UI host. That means embedding the plug-in's UI in an X window the test creates, running the UI's idle call, and recording what the UI passes to the write function. I'll add openWindow taking the parent X window as an unsigned long, so the header stays free of X11 types. Alongside it go idleWindow, getWindow, closeWindow, and takeWindowPortWrites, which returns symbol and value pairs.

Rather than go through a UI library, I'll dlopen the UI binary that lilv reports, which is probably already loaded with the plug-in. From it I take lv2ui_descriptor and pass instance-access, parent, idle, and URID map and unmap. Only writes of float-sized values with format 0 to known ports get recorded. openWindow returns false when the plug-in isn't open, when a window is already open, or when it has no UI. Impl's destructor must clean up the UI before the instance goes away. dlopen adds a link dependency, so the header comment gets ${CMAKE_DL_LIBS}. The test drags the knob with XTest and checks that the last write is "mode". It skips when there is no display.